The main-window test that edits the simulator settings dialog is unreliable. It moves the gain slider and expects OK to save the new value, but the slider only passes on its position when it is drawn. If the dialog is not yet on screen, nothing is drawn and the edit is lost. The test should pass every time.

In TheDialogButtonsEditAndSaveTheirRecordsOnlyOnOk, the AnswerNextDialog callback for CSimSettingsDlg finds "gainSlider", sets it to 40, and calls repaint(), because the slider hands over its position as it is drawn. Then it clicks "okButton". The catch is that repaint() does nothing useful until the window has been exposed, because only a shown window draws. The callback can run before the dialog is exposed. When it does, the paint is skipped, the dialog never takes in 40, and OK saves the old gain. Whether the test passes depends on timing.

The fix I want is to wait for exposure with QTest::qWaitForWindowExposed(&dialog) and ASSERT on it before touching the slider. An assertion failure then names the real cause, and the slider is not left silently unchanged. I keep setValue and repaint as they are, and I move the comment up beside the wait, since the wait is what makes the repaint count. I could instead have the dialog read the slider directly, but that changes production behaviour when only the test's timing is at fault.